Three table setters repeat the same undo-grouping code around a per-cell edit: the two cell padding setters (top/bottom and left/right) and the cell text angle setter. Each opens an undo group, applies its change to every target cell, closes the group and names the action. The copies can drift apart, and each new per-cell setting would add another copy. Please gather this into one place so every multi-cell edit behaves the same. Each edit must still be one named undo step, and the undo names "Change Cell Padding" and "Change Text Angle" must stay.

Today setCellPaddingTopBottom, setCellPaddingLeftRight and setCellTextAngle each do the same work. Each fetches undoManager() and calls beginUndoGrouping when there is one. Each then loops over cellsForPaddingChange(all) and applies its edit to each cell. Finally each calls endUndoGrouping and sets a fixed action name. The only differences are the per-cell statement and the name string, so every copy has to be kept correct by hand. A missed setActionName or an unbalanced begin/end would turn one user action into many undo entries, or into a wrongly named one.

I plan a small helper in an anonymous namespace in this file. It takes the undo manager pointer, the cell list, the action name and a std::function that acts on a QntTextCell reference. A member function would be an option, but the helper needs nothing from the table beyond what is passed to it, so keeping it file-local keeps the class interface unchanged. A template over the callable would avoid the std::function overhead. With only a few cells and rare calls, std::function reads more clearly, and it needs the <functional> include. Each setter becomes one call with a lambda that captures only the new value. For padding, the lambda reads the cell's other current padding, so each cell keeps its own value on the axis that is not being changed.

Edge cases stay as they are. A null undo manager still skips both grouping calls. The action name is still set after endUndoGrouping, only when a manager exists. An empty cell list still produces an empty group, as it does now. The helper receives the list by const reference, and the temporary returned by cellsForPaddingChange lives until the call finishes, so there is no lifetime problem. The text angle setter uses cellsForPaddingChange for its targets. That name is probably misleading, but I leave it as is for now.

Tests should pin down the current behaviour. Setting padding or angle on several selected cells produces exactly one undo step, with the name "Change Cell Padding" or "Change Text Angle". Undoing that step restores every cell. Changing top/bottom padding leaves each cell's left/right padding as it was, and the reverse. With all set, or with an empty selection, the change reaches whatever cells cellsForPaddingChange returns. A table with no undo manager still applies the change without crashing.